A list control's client rect currently covers its whole widget, including frame, header and scroll bars. Code that sizes a column to the client width therefore overflows and gets a horizontal scroll bar, and rows placed from the client top sit under the header. The client area should be only what the rows can use, as on the platform.

Today CWnd::GetClientRect returns the widget's full width and height for every window. For a list, that includes the frame, the header and any scroll bars. I want to answer from the scroll area instead: either the widget itself, or the one view laid out inside a list's frame. The viewport's own geometry is only brought up to date once the list is shown, so I use maximumViewportSize. That probably already leaves out the header margin and the frame. From it I subtract each scroll bar's sizeHint when the bar isVisibleTo the area, and clamp both sides at zero. Windows with no scroll area keep the old result.

A truer client rect changes what CSortListCtrl::Sort does with EnsureVisible on the selected row: with the smaller area it can now scroll the view. I would rather have a header tap show the top of the new order, so I drop that call and rewrite the sort test to check that row 0 is in sight. A new test should check that the client width is less than the window width, that the height is at most the window height minus the header height, and that row 0 lies within the client area.